In the record windows, typing a decimal point into a whole-number field silently drops the point. A user who types 1.5 into IRNKC gets 15, which is shown and stored, so a fraction quietly becomes a different number. The point should stay visible, and OK should refuse the value with the usual "Validation Error!" box, keeping the window and the text and writing nothing. Letters typed or pasted over a selected value must still never reach a numeric edit. The box should name the field by its label, such as "Description", and not by its column name.

Today the whole-number validator refuses a point keystroke the same way it refuses a letter. The field-limits test encodes this: in TheEditWindowStoresExactlyWhatTheEditShows, typing "1.5" into DBPARAM's IRNKC expects "15" shown and "15" stored. That is the bug. Refusing the point looks harmless, but the digits after it shift left, so 2.5 becomes 25 and the record gets a value the user never meant. The only refusal that is safe is to keep what was typed and let the check before writing turn it down.

So the point should stay in the edit, along with any digits after it. The existing pre-OK check already refuses text a field cannot hold, and it should treat a point in a whole-number field as unstorable. Its message reads "The field X takes a whole number of at most 2 characters; "3.5" is not one." I considered only trimming the digits after the point, but that still stores a number the user did not type. Moving all fraction handling into the OK check keeps one place that decides, and the window keeps the value so the user can fix it.

The test file needs two changes. First, the IRNKC row in the edit-window table can no longer assert silent stripping. I am replacing it with a case that still tests keystroke filtering, and a harder one: a letter typed over a selected value. The retype helper gets an optional selected argument. It clears the edit, types that value, and selects it with Ctrl+A, as Tab would leave it. Then typing "q7" over a selected "20" in NAREAS must show and store "7". A letter that replaces a selection is the path most likely to slip past a validator that only checks the final text. The struct field defaults to empty, so every other row keeps its meaning.

Second, the paste test becomes a table-driven AValueTheFieldCannotHoldIsRefusedOnOkNamingTheField. It keeps the pasted DESCRIP case and adds typed "3.5" into NAREAS and "0.5" into IRNKC, entered through retype so that real keystrokes reach the validator. The DESCRIP box now reads "The field Description takes at most 25 characters; the value has 41.", so the check must use the edit's label words where it has them. NAREAS and IRNKC keep their column names in the expected text, presumably because their edits carry no label. Each case asserts the title "Validation Error!", exactly one box, the window still registered, the text unchanged, no new DBPARAM record, and nothing sent to the probe.

Running the cases in one loop needs care. Each iteration opens a fresh browser and new window, and calls closeAll() at the end. The per-iteration assertion of exactly one box only holds if the recorded boxes are cleared between cases. I still need to check whether closeAll() resets dialogs_ or whether I must clear it explicitly. SCOPED_TRACE on the field name keeps failures readable.

Edge cases the tests should pin down are a leading ".5", a negative "-1.5", "0.5", and a point in a field with a picture. These belong in the validator's own unit tests rather than here. This file should confirm the full user path: typed point, visible value, refusal on OK naming the field, and nothing written. The keystroke-level case "1.5" to "15" must also leave the validator tests, since it now contradicts the behaviour I want.